The boleto class can print and export slips, but it cannot produce the bank's remittance (remessa) file or read the bank's return (retorno) file. Users need both to register títulos with the bank and to learn what the bank did with them. Tests also need file dates and names to be fixed rather than taken from the real clock.

Today TBoleto holds the títulos and offers Imprimir, GerarPDF and GerarHTML, but it has no entry point for the exchange files. The bank layouts are fixed-width records, and a new shared header declares them field by field. A single FormatarCampo there handles fill, cutting and the "does not fit" refusal for every bank, so the class only has to drive it. I am adding GerarRemessa(NumeroRemessa), which returns the path. Next to it goes a stream variant that writes the bytes into an ostream and still returns the path the file would have. That lets tests compare output without touching disk. LerRetorno takes an optional istream and otherwise reads NomeArqRetorno, handing the work to the bank's reader for its layout.

Generation must be all or nothing. If any field is refused, nothing is written, so I will build all the records before opening the file. File dates, names and times come from Now() today, which makes output unstable. I am making the clock a std::function member, Agora, that defaults to Now() and that tests replace with a fixed value. The header then needs <functional>, plus <iosfwd> for the stream parameters. Tests should pin the exact bytes for a fixed Agora, check that no file appears when a value does not fit, and confirm that a return read from a stream fills the títulos.